Integrals with an integrable singularity at an end other than zero, such as 1/(1-x)^0.5 from 0 to 1 (exactly 2), are not reliably accepted within their claimed error. Meanwhile a divergent integral like 1/x from 0 to 1 can still come back as a number, at best marked rough. The first kind should succeed with an honest error, and the second should be refused as not finite.

After the tanh-sinh rule runs, the code probes f at a + clear and b - clear, where clear is 1e-20·(b−a)/2, and adds 4·|clear|·(|f(a+clear)| + |f(b−clear)|) to tsError to cover what the samples leave out next to each end. That only works next to 0. Next to 1, 1 − 1e-20 rounds to 1, so the probe lands on the singular end itself: it yields nothing (counted as 0) or an infinity that makes tsError non-finite and the result gets rejected. My fix keeps each end's offset at no less than 4·epsilon·|end|, so the probe is a real nearby double. The offset then runs inward from each end via a sign step, because b may be less than a. I also take fabs of clear for the same reason.

The end term d·|f(end±d)| also separates the cases. For an integrable singularity x·f(x) tends to 0, so with x^-0.5 the term is about 1e-10. With 1/x it stays at 1, which signals divergence. When the term exceeds 1e-6·|tsValue| I return kNotFinite, carrying the warnings across. Otherwise it goes into tsError as before. The tests should add 1/(1-x)^0.5 on [0,1] = 2 within the claimed error, and require that 1/x on [0,1] gives exactly kNotFinite.